The frame test's check that no frame-rate limit holds frames back is timing-based. It runs thirty frames and requires the quickest to finish under 15 ms. That makes it sensitive to machine speed and load, for example under arm64 emulation or on a busy runner. It could fail spuriously, and it could also miss a limit set high enough. I want the check to be deterministic, reliably catching any limit regardless of how fast frames run.

Right now the test runs one warm-up frame and then thirty more, each timed with an sf::Clock. It keeps the minimum and expects it under 15000 microseconds. The reasoning behind that is that SFML's limit sleeps each frame to at least 16.7 ms at 60 Hz. But that is only an inference from wall-clock time. A slow emulated frame could push past the bound with no limit set, and a limit above roughly 67 Hz would slip under it. The real signal is whether display() sleeps at all.

So I want to observe the sleep itself rather than its effect. SFML's libraries call sf::sleep across library bounds, so defining sf::sleep in the test binary should probably take precedence. I'd count the calls made on the main thread and forward to std::this_thread::sleep_for so behaviour is unchanged. The main thread's id has to be captured at static initialisation. The audio streams call sf::sleep from their own threads, and those calls must not count, which is why the check compares thread ids. The counter is a std::atomic<int> since several threads reach the function.

The test then resets the counter, runs three frames and expects zero main-thread sleeps. This no longer needs <algorithm> for std::min, but it needs <atomic> and SFML/System/Sleep.hpp. Whether the override actually links in place of the library's symbol depends on how SFML is linked, so I should confirm that builds and catches a deliberately set limit.